Today a database file knows nothing about its WAL. If a file is moved or copied without the WAL beside it, any commits that were never checkpointed disappear silently on the next open. A stale WAL left beside a path can also be replayed into whatever file later sits there. Two names of one file get separate connections.

Opening a file that was not closed cleanly and lacks its WAL should fail with ERR_DB_UNCLEAN. Operators should be able to resolve it with QDSDbRecover and read why through QDSDbLastDetail. Create and delete must fit this model.

Here is what create and delete do now. `QDSDbCreate` with `force` resolves the path with `realpath`. If that fails, it skips the busy checks altogether. Otherwise it refuses when `ConnFind(canonical)` finds a live connection, then calls the local `LockForReplace`. That function flocks the file through `TakeWriterLock` and also probes with `OpenElsewhere`, which tries `PRAGMA locking_mode=EXCLUSIVE; BEGIN IMMEDIATE` to catch readers. The new file is built under ".creating" and renamed into place. Just before the rename, `UnlinkSidecars(resolved)` removes "-wal", "-shm" and "-journal" by name. `QDSDbDelete` does the same: it unlinks the file, then the sidecars by name.

The root problem is that sidecars are tied to a name, not to a file. Whatever WAL sits next to a path is taken as the file's own. The connection layer is moving to sessions (session.h). A writer keeps its WAL under a sidecar base with a generation. The file carries a marker saying which generation it is in and whether it was closed cleanly. Connections are keyed by device and inode. This file has to follow that model.

The busy checks move to the session module. `OpenElsewhere` and the local `LockForReplace` go away. The session's `LockForReplace` knows the attach and writer locks that readers and writers hold, so the SQLite exclusive-lock probe is no longer the right test. `ConnFind` takes `sb.st_dev`/`sb.st_ino` from the `stat` already done, so a hard link to an open database is refused as busy. Create no longer depends on `realpath` succeeding for the lock. It locks `resolved` directly, which also closes the old gap where a `realpath` failure skipped every check.

Sidecar cleanup changes too. I could keep unlinking "-wal" and the others by name, but under sessions those names are not where the old file's WAL lives. Only the session code knows the sidecar base and generation, and it needs the locked descriptor to read the marker. So `RemoveSessionFiles(path, lockFd)` replaces the name-based unlink for the real path. The temporary file, though, is built over a plain SQLite connection, which does use "-wal", "-shm" and "-journal" named after the file. Those stay, renamed `UnlinkPlainSidecars` so nobody mistakes them for session files. `BuildFile` writes the marker before COMMIT: `PRAGMA user_version` set to `EncodeMarker(Marker{FreshGeneration(0), false})`, cast to int32 because user_version is a signed 32-bit value. The new file then starts clean, in a generation of its own, and has a new inode after the rename. No leftover sidecar can be mistaken for its own.

Some edge cases need care. In create, `RemoveSessionFiles` runs only when `lockFd >= 0`. In delete, I call it and `::close(lockFd)` unconditionally. That relies on the new `LockForReplace` always handing back a valid descriptor on success, which I need to confirm in session.cc. `ENAMETOOLONG` from `stat` now maps to `ERR_DB_PATH` rather than `ERR_DB_IO`. `QDSDbLastDetail` is declared in the public header and defined here as `OpenDetail().c_str()`. That per-thread string probably lives in the session code and must outlive the call.

Tests should cover these cases:
- A forced create over a file that another process holds read-only or read-write returns `ERR_DB_BUSY`.
- A forced create or a delete through a hard link of a file open in this process is refused.
- After a forced create, the fresh file opens clean with no ERR_DB_UNCLEAN, and no WAL of the old file is replayed into it.
- Delete leaves no session sidecars behind.
- A crash-like leftover ".creating" file and its plain sidecars are cleared on the next create.
- An over-long path gives `ERR_DB_PATH`.